Some declarations and definitions in the self-update code run past the project's line-length limit, notably the AktualisierePatcher overload that takes an Ablauf and the console's selbstUpdate. One include group is also out of alphabetical order. These lines should match the house formatting so the formatter check stays quiet and reviews stay clean.

The header declares two AktualisierePatcher overloads. The one taking a Lauf already fits the limit. The one taking a const Ablauf& is written on a single long line, and its definition copies that same line. In the console's self-update source, selbstUpdate's signature is also one overlong line. The kern/selbstupdate/selbstupdate.hpp include sits above kelvora/konstanten.hpp instead of in sorted order. These are probably what the formatter flags. I'll wrap each parameter list after a comma and align the continuation under the opening parenthesis, the way the formatter lays out broken argument lists. I'll also move the include into its sorted place.

Nothing changes in behaviour. The signatures keep their parameters, types and order, and the Ablauf overload still builds a Lauf and forwards to the other one. Declaration and definition have to be wrapped the same way so they look alike when grepped. The include move is harmless because each header should stand alone, though that's worth a quick look. There's no test to add. A build, plus a formatter run that reports no diff, is the check.